Today the engine's video window only exists while it has an owner widget. Until a picture box is assigned, the engine has nowhere to draw. When the owner goes away, the surface is dropped and the engine is unbound. When a new owner arrives, a fresh surface has to be bound again.

This means a call's video can't be pointed at a window before the video starts, and changing the owner interrupts the drawing. The wanted outcome is a render target that exists from the start, hidden. Giving it an owner or taking the owner away should leave the engine drawing without interruption.

At present `LinphoneVideoWindow` holds the surface as a `QPointer<QWidget>`, which is a child widget created inside the owner. `dropSurface()` tears it down when the owner goes. `m_renderable` decides whether any binding happens at all. So the native window handed to `bind` only lives as long as an owner exists, and every change of owner means a new native handle the engine has to be told about. I think that is the cause: the engine's target is tied to the owner's lifetime, not to the video window's.

My plan is to make the surface a `QWindow` that I create hidden in the constructor. I'll keep it in `m_ownSurface`, a `std::unique_ptr`, while there is no owner. When an owner is given, I reparent the same `QWindow` into the owner's native window, and the owner's window then holds it as a child. `m_surface` becomes a `QPointer<QWindow>` so it can be used in both states. Reparenting keeps the native handle, so the engine keeps drawing.

I could instead keep the child widget and just rebind on each owner change. That still leaves a gap with no target, and it can't bind before the call's video starts. `m_renderable` can go, because `surface()` being null now says "nothing can be drawn".

There are edge cases to handle. If the owner is destroyed while it holds the surface, the `QPointer` may go null, so I have to take the surface back before that happens or create a new one. The destructor must unbind when it destroys whichever window it still owns. Position and visibility have to apply to the `QWindow` directly.

Callers that used `surface()` as a `QWidget` need a look. A test should check that the native handle stays the same across owner changes, and that a surface exists, hidden, before any owner is given.